Today, a D3D9 Present call that names a destination window override fails with D3DERR_INVALIDCALL. Programs that draw previews or thumbnails this way, by presenting the device's back buffer into some other window, get nothing shown there. Such a Present should draw the back buffer into the named window, stretched to fit it, and leave the device's own window and its back buffer as they are.

Right now Device9::Present rejects any non-null argument: source rect, dest rect, window override or dirty region. I want to accept hDestWindowOverride and keep refusing the other three, since rect and region handling is a separate job. The override check goes after the device-loss check, so a lost device still reports D3DERR_DEVICELOST. It also goes before the HoldUntilDialogDrawn gate and the normal SwapToWindow path, because a present to another window should not count as the device's first present and should not swap the device's own window. The window-override path gets its own routine. That routine takes the Scope, times itself like a normal present through AddPresentTime, and asks gl_.CopyToWindow to blit the back buffer at viewWidth_ by viewHeight_ into the target. I resolve the target through IdFromHwnd.

I treat this as a copy swap effect, so the back buffer stays intact. The blit probably disturbs the bound target, so I mark kTarget in dirty_ to have state re-applied before the next draw. If the copy fails, for example because the window is unknown, I return D3DERR_INVALIDCALL. The declaration goes in the class header.

A test should check several things. A present with an override reaches the named window and returns S_OK. A later plain Present still shows the same frame in the device's window. A lost device returns D3DERR_DEVICELOST. Rects passed along with an override are still rejected.